Loading a factory word list from a file saved as UTF-8, which most editors do, garbles accented letters. Each multi-byte character is read as several single-byte characters. A list saved as UTF-8 should load correctly, and older single-byte lists should keep loading as they do now.

Right now TFactoryWordListForm::loadList reads up to kMaxListFile bytes and passes bytes.toStdString() directly to WordList::wordsFromText. That text is probably treated as one byte per letter. A UTF-8 file with an é in it therefore gives two junk bytes where one letter should be, and the words come out wrong or get rejected. I can't insist on one encoding, because lists already saved as single bytes have to keep working. So I try UTF-8 first. If the text is well-formed UTF-8 and can be mapped to Latin-1, I use the converted text. If not, I keep the raw bytes. The helper latin1::fromUtf8 returns an optional, so value_or(raw) expresses that fallback neatly.

I build the std::string from constData() and size() rather than toStdString(), so the length is taken explicitly from the byte array. Plain ASCII lists are the same in both encodings, so they are unaffected. There is one ambiguity. A single-byte file whose bytes happen to form valid UTF-8 will be decoded as UTF-8, and I accept that. I also need to check what fromUtf8 does with characters outside Latin-1. Tests should cover an ASCII list, a UTF-8 list with accented letters, a single-byte list with accented letters, and malformed UTF-8 falling back to the raw bytes.